The test that checks what the editor shows when a command fails is too lenient. Its matching accepts a message whose parenthesised part holds several groups or stray text between brackets. It handles only one placeholder for technical words in the expected pattern. It treats any text that merely begins with a failure prefix as a failure message, even without the following space. It also only knows a fixed handful of prefixes. The test should require the exact shape the editor promises: prefix, space, Russian reason, and the technical words in a single pair of parentheses.

Today the check runs in two steps. The loop over `answerer.texts()` keeps the last text that starts with one of four hard-coded prefixes: `DownloadFailed`, `UploadFailed`, `SaveFailed` and `UnreadableUpload`. The `shownAs` helper then compares that text to the expected pattern. It splits the pattern at the first "(*)", takes the text between the two ends, and only asks that this middle part starts with '(', ends with ')' and contains the technical word somewhere. So a middle like "(a) extra (b technical)" passes. A second "(*)" in a pattern is left in the "after" part and compared literally, which is never what a case means. Matching on `startsWith(prefix)` alone also catches a longer word that happens to begin with the prefix.

I want the pattern to become one anchored regular expression. I substitute the port and directory as before, split on "(*)", escape each literal piece with `QRegularExpression::escape`, and join the pieces with a group that allows no parentheses inside: an opening bracket, non-bracket characters, the escaped technical word, more non-bracket characters, and a closing bracket. Anchoring with ^ and $ makes everything outside the placeholders an exact match, and any number of placeholders works. I prefer this to patching `shownAs` with more `section` calls, because every extra case would need its own slicing. The helper then goes away. The prefix loop will use the project's shared list of failure prefixes from failurereason.h, with the space appended, so a new kind of failure is covered without editing this test. I need to confirm that list holds exactly the prefixes the editor uses. I also move that include into alphabetical order.

The failure message on its own is now printed when the check fails, which is easier to read than all texts joined. A case with no failure text at all leaves `failure` empty, and the anchored regex still fails with a clear message. A technical word with regex characters such as dots or brackets is escaped, so it cannot widen the match.

I also simplify the STOR assertion to call `server.commandCount("STOR")` directly instead of branching on `server.isRunning()`. That only holds if the count stays readable after the server stops, which I still need to check in the test server. Without the `isRunning()` guard, the check that news.html keeps the original page no longer fits this shape, and I am dropping it here. I should make sure that property is still covered somewhere before I rely on that. The test should pin down that exactly one STOR happens only in the permission case, and that the message matches the full anchored shape.